Backbone leaves that carry no title currently get no usable title in the lifecycle and snapshot views. A leaf with a document reference should fall back to the referenced file's name, including non-ASCII names like "Übersicht.pdf". A leaf with no reference should fall back to its ID. Reviewers need something readable to identify each document.

The model cases in kCases each set up files and a backbone through ApplicationFixture, then check column values in the kLifecycle and kSnapshot tables. There are cases for duplicate IDs and regional leaves, but none for a leaf without a title element. I need the title derivation to fall back in a fixed order: the leaf's own title if present, else the last path segment of xlink:href, else the leaf ID. I take the last path segment rather than the whole href because the folder prefix adds nothing for a reader. The ID is the last resort because it is the only thing every leaf has.

The derivation code still needs a look to see where titles are computed today. It probably has to change in the lifecycle and snapshot builders, or in shared code that both use. The test puts two leaves in module 2. One references "m2/22-intro/Übersicht.pdf" and should get the title "Übersicht.pdf", which also pins down that the umlaut survives without a percent-decoding or encoding mismatch. The other leaf, with ID "bare" and no href, should get "bare". Both tables must agree, and the case expects no error message.